The command-line tool always writes _playlist_.m3u with relative paths, and it cannot read playlists made on another machine or system. Such playlists name their tracks on drive letters like D: that mean nothing on this host. I want a choice of relative or absolute paths for the written playlist, with relative staying the default. I also want a repeatable way to say that drive D: of foreign playlists is a given local folder, so those tracks resolve and get copied. A bad mapping should be rejected as a usage error that says what form is expected.

Right now the option tables that ParseCommandLine uses know --mode, --exists, --no-playlist and the rest. The only playlist setting it passes on is CreateList, taken from noPlaylist. Given has no place to hold a path style or any drive mappings. So a playlist whose lines say D:\Music\... cannot be tied to a host folder, and the result playlist's path style is fixed.

I'll add two value options that work like the existing ones. --playlist-paths goes through the same choose helper as --mode, which keeps the error wording consistent, and it defaults to Relative so current users see no change. --drive can be given more than once, so each use appends to a vector in Given instead of overwriting a single value. The parsing belongs in platform::parseDriveMapping, since the GUI probably needs the same thing for its "Drives" setting. If parsing fails I throw UsageError, naming the accepted letters A to Y and quoting the value given, so the user sees exactly what went wrong. Once checkWhole passes, I call platform::mountDriveMappings before sourceChoice runs. The order matters: a source path that sits under a mapped folder has to be named on that drive, the same way the playlist's own lines are named. The mappings also get copied into line.drives so the later stages can see them, and PlaylistPaths goes into line.copy. The --help text gets both options, with the default shown.

Edge cases include an empty or malformed value, a letter outside the accepted range, the same letter given twice (how parseDriveMapping and mountDriveMappings handle that still needs a look), and --help or --version given together with --drive. Those return before mounting, which is fine. Tests should check several things. The default stays relative. "absolute" is accepted, and an unknown word is rejected by choose. A malformed --drive gives the usage error with its exact text. Two --drive options both arrive in line.drives. A playlist naming D: tracks resolves to the mapped folder.